Adding a photo to a set from a folder is heavy and brittle today. A full-size camera JPEG is decoded at its full resolution even though the set only ever shows 384 × 256. A truncated photo is rejected outright. A transparent PNG does not get a plain white background, and a badly shaped photo is only found out after it has been fully decoded. The import should cap how much it reads, keep only what the cut needs, and still report the photo's real upright size. It should also warn rather than fail when a photo is incomplete, and warn when a photo is too small to look sharp. Pictures already stored in a set should be checked and fitted the same way.

Right now `LoadPictureFile` opens the path with a `QImageReader` and accepts only the jpeg and png formats. It turns on auto-transform, sets a 256 MB allocation limit and returns the whole decoded `QImage`. The folder import then fits that image to 384 × 256 and uses its width and height for the "przeskalowano i przycięto" note. So a large camera photo is decoded pixel for pixel, only to be shrunk at once. Any libjpeg warning on corrupt or truncated data ends the decode, so a photo with a cut-off tail is lost even though most of it reads fine. The path is also opened with no check on what kind of file it is or how large it is.

I plan to read the bytes myself first. The file is opened through `OpenRegularFile`, which probably refuses anything that is not an ordinary file, and anything over 64 MiB is refused. From those bytes a `QImageReader` on a buffer gives me the format, the header size and the EXIF transformation, all before any pixel is decoded. With the header size in hand I can reject odd proportions early, using `PhotoSetRules::UsualProportions` and its own message. That check is skipped when the reader cannot tell the size.

JPEGs go through our libjpeg `DecodeJpeg` with a request: a pixel cap for large camera photos, a needed size of 768 × 768, and permission to keep damaged data. The codec side chooses the largest DCT reduction (1/2, 1/4 or 1/8) whose output still covers the needed size, so most of the shrinking costs nothing. It also reports whether libjpeg warned. I keep the codec rather than letting `QImageReader` scale, because its scale-down depends on the plugin. My own codec already guards against too many scans and too many pixels. PNGs still go through the reader, with the allocation limit lowered to 128 MB, since only PNGs use it now.

Because auto-transform is no longer in play for JPEGs, I apply the turn myself after decoding. Mirror and flip come first, then the 90° rotation. The size I report is the header size, transposed when the turn includes Rotate90, so the folder import keeps saying the real dimensions even though the image it gets is much smaller. Before turning, I composite any alpha onto white, since the result is saved as JPEG. I also scale so that the shorter side is at most 768: square enough that whichever way the photo turns, the 384 × 256 cut still has enough pixels. The function now returns a small struct with the image, the upright size and a warning. The warning is "Obrazek jest niekompletny" for damaged data, or otherwise a note that the photo is small and will be blurry when either side is below 384 × 256. The folder import has to switch to that struct and append the warning to its notes, and the header needs the new declaration.

Pictures read back from a set's pack now pass through one helper. It decodes with the set picture pixel cap and with 384 × 256 as the needed size, throws the odd-proportions error, and fits the result. A bad stored picture then lands in `pictureProblem` like a missing one does, and the editor always holds pictures at the size the set shows.

Tests should pin down several cases. A large JPEG comes back with its shorter side at 768 while its size reports the original dimensions. An EXIF-rotated JPEG reports transposed dimensions and an upright image. A truncated JPEG loads with the incomplete warning instead of throwing. A transparent PNG has white where it was clear. A file over 64 MiB, or with odd proportions, fails with the file's name in the message. A photo smaller than 384 × 256 carries the small-photo warning.